If the channel tree gains a channel whose name contains a line break, saving the tree cache keeps an older cache file on disk. That cache lacks the channel, so the next start reads a stale tree. When the tree cannot be cached faithfully, no cache file should remain, so the next start reads the database.

The cache file is line-oriented, so a channel name such as "A\nB" cannot be written into it faithfully. My guess is that saveTreeCache currently either writes a corrupt file or declines to write and leaves the old file in place. Given the symptom, the second case seems the likely one, which is why the stale cache survives. The right result is that saving such a tree removes any existing cache file, because the database is the source of truth and a missing cache only costs a slower start. Quietly dropping or escaping the name would change the data or the file format, so I would rather have no cache. I still need to check the exact rule saveTreeCache uses to decide a tree cannot be cached, including whether a carriage return alone counts.

The test should first save a clean tree and assert the file exists. It then appends a child named "A\nB" under the first node in tree order, saves again, and expects the file to be gone. The failure message should explain that an older cache would lack the new channel. The existing tests already cover full-file replacement and refused writes, so a removal failure should probably be reported the same way a refused rename is.